In the execution profile, HottestMethods and HottestLines each do the same work by hand. Each drops entries that ran no instructions, stable-sorts the rest by instruction count with the highest first, and truncates to the requested count. Because the code is duplicated, the two rankings could drift apart if one is tweaked and the other is not. I want both rankings to share one definition of "hottest", with their behaviour unchanged. That means the same filtering, the same ordering, ties kept in their original order, and the same limit.

Right now HottestMethods copies every method with nonzero instructions into a vector. It then stable-sorts with a comparator that calls the small Hotter helper and resizes the result if it is longer than count. HottestLines builds THotLine entries from each source's line map, applying the same nonzero filter. It then repeats the identical sort and truncation. The only real difference is how each one collects its candidates. I plan to replace Hotter with a function template in the anonymous namespace. It will take the items by value along with the count, erase_if items whose instructions are zero, stable_sort descending on instructions, and resize. Both item types expose a member named instructions, so one template covers both without a projection argument. That is simpler than keeping Hotter and passing lambdas around.

HottestMethods can pass methods directly, and the copy happens in the by-value parameter. HottestLines should push every line unfiltered and then move its vector in, which avoids a second copy. Filtering after collection gives the same set and keeps the same relative order, so stable_sort produces identical output. std::erase_if needs C++20, which the build probably already uses; that still needs a check. A test should cover zero-instruction entries being excluded and equal counts keeping their source order. It should also cover count being larger than, equal to, and zero relative to the number of hot items, for both methods and lines.